The last chosen requester, request kind, request department, sheet agent, sheet kind and sheet department are remembered in one shared settings section. The same goes for similar remembered keys elsewhere: clients, agents, receivers and goods criteria. All of these are keys into whichever database is open. When a user switches to another database, these values are read back, and they point at unrelated or missing records. Remembered keys should be kept separately for each database, so that each database restores only its own choices. Also, the sheet page should stop repeating the sheet-default writing inline.

Right now ReadServiceDefaults, WriteRequestDefaults and WriteServiceDefaults call ReadSettingInt and WriteSettingInt with an empty section. All six remembered values therefore land in the same global place, whatever database is connected. The values are record keys: people, kinds, departments. A key saved while working in one database means nothing in another, yet the next read hands it straight to the defaults. The fix is to scope these keys by database. I will wrap the section with settings::DatabaseSection, passing the empty section I already use so the base naming stays the same. Settings that do not depend on the database stay where they are. The sheet page's "lapas_order" text, for example, still goes to the plain section.

The sheet half of WriteServiceDefaults is written out inline here. SheetPage::WindowClosing writes the same three keys inline too, with the old unscoped section. If I only changed this file, the sheet page would keep writing the old place and the two would split. So I am pulling those three writes into a WriteSheetDefaults function. WriteServiceDefaults will call it after WriteRequestDefaults, and WindowClosing will call it instead of its own copies. WriteSheetDefaults is defined after WriteServiceDefaults, so it needs a declaration in the header before that call works. That also lets the sheet page reach it. The same scoping belongs wherever other database keys are remembered: sales defaults, goods criteria keys, sheet kind memory, invoice client selection and document receiver/department. Each of those needs DatabaseSection around its section for the key values only.

One edge case is existing users. Values stored under the old unscoped section will no longer be read once reads go through DatabaseSection. Those defaults come back as whatever ReadSettingInt returns for a missing entry. Probably that is 0, which callers already treat as "unchosen", though that needs a check. Losing one remembered choice is better than carrying a wrong key into another database, so I am not migrating the old values. For the invoice client, the restore path should accept only a positive stored key.

A test should write service defaults while one database is active, then switch to another and read. It should see no carry-over, and switching back should restore the originals. It should also check that WriteServiceDefaults still stores both the request and the sheet triples. And it should confirm that WindowClosing persists sheet defaults into the per-database location, while the order text stays in the shared one.